The shared test fixture still has a helper that runs the menu's connection test for the current station using a shipped line's serial settings. Its callers are being dropped from the suites, so it looks like dead weight. It also keeps the fixture tied to the connection-setup dialog's header. The fixture should carry only what the tests still use.

Right now the fixture's runConnectionTest(index) sets the global serial choices from the shipped line. That means g_baudIndex fixed at 5, plus data bits, parity, stop bits and the CR/LF mode. It then arms a modal watcher on m_window->comSetup. The watcher clicks AutoButton the first time the dialog appears and rejects the dialog if g_connectionTest is still false. Finally it triggers actCom and waits. That is the only place where the fixture needs CComSetup, so the include of connection/comsetup.h goes with the helper.

One test that exercises the "Please execute connection test first!" path is being cut alongside this: afterALoss in the service-page suite, while requestWaitingBehindAGiveUp keeps its check that each command asks for the test. So the helper probably has no caller left. Before deleting it I still need to search every suite for runConnectionTest and for any other use of comSetup through the fixture. I don't want to stub it out or keep it behind a flag, because an unused helper that drives a real dialog only rots.

The other fixture helpers stay as they are, including the one that adds a tested station and clears g_offLine. What needs pinning down is simply that all suites still build and pass without it.